An input method can delete text next to the caret without committing anything, for example through surrounding-text deletion. Today that deletion goes straight into the in-place line editor. It bypasses the cell's read-only check and can remove a mask's literals. Such deletions should be treated like Delete: applied only where the cell may be changed, and ignored otherwise.

Right now inputMethodEvent hands any event with an empty commit string straight to QLineEdit. Only events that carry committed text get the special handling, where the preedit is forwarded alone and the committed text is then applied through the editor. An event with an empty commit but a nonzero replacementLength is a request to delete text around the caret. It reaches QLineEdit untouched, so a read-only cell such as a base-containers editor can lose characters, and a masked line can lose literals. I'll change the pass-through check so it requires both an empty commit and replacementLength of zero.

For a deletion-only event I still forward the preedit and attributes. I add the replacement range to that forwarded event only when m_editor->CanModify() allows it, and I ask that inside m_editor->atEdge, the same way the commit path presumably asks. The mask probably puts its blanks back afterwards, as it does for Delete. I considered routing the deletion through the commit path's replacement logic, but that path inserts text, and here there is nothing to insert. The replacementLength read moves up so both paths share it.

The test should first send a commit, then place the cursor and send a deletion with start -1 and length 1, both to a read-only editor. It should check that the text stays "fixed" and that GetModified is false.